Every SMTP exchange (the connection test and sending a message) has to hand the shared handle setup a raw character buffer for libcurl's error text. The handle keeps a pointer into that caller's stack array, so each caller must keep the array alive as long as the handle. That is fragile. Failure messages here are French/English pairs, so libcurl's English-only text probably does not belong in them. The setup should need only the SMTP settings, and errors should still be reported clearly.

Today `Prepare` takes the `TSmtpSettings` plus a `char *errorBuffer` and passes it to libcurl through `CURLOPT_ERRORBUFFER`. Both `TestConnection` and `Send` declare a zeroed `char errorBuffer[CURL_ERROR_SIZE]` on the stack just before calling it. The returned `TCurl` points into that array. It is only correct because the array is declared before the handle and so outlives it. Nothing enforces that order, and any future code that moves or keeps the handle longer would leave libcurl writing into a dead stack frame. The errors the user sees are `EMailError` values built from a French and an English string. libcurl's buffer holds one English sentence, so it fits that model poorly.

I will drop the parameter and the `CURLOPT_ERRORBUFFER` call from `Prepare`, and remove the buffer from both callers. Giving the buffer a longer lifetime, for example by putting it inside `TCurl`, would keep the text available. But it would still feed untranslated libcurl wording into the bilingual messages. Without the option, libcurl simply writes no error text.

The further work is in code I still need to read. Any place in `TestConnection`, `Send` or their helpers that reads `errorBuffer` must be reworked, probably to use the `CURLcode` result or what `Listen` records in `TDialogue`. That also covers any other caller of `Prepare`. Tests should check that a failed connection test and a rejected send still raise `EMailError` with both language texts filled in, and that a successful exchange behaves as before.